The close-stdout outcome test checks lost output (writes to /dev/full) only with exit_failure set to 0. It never checks that a nonzero exit_failure becomes the exit status when output is lost. It should also cover that case, so the report and the exit status are both pinned for every setting that matters.

Today the lost-output case loops over passed statuses 0 and 4 with exit_failure forced to 0. It expects the exit code to equal the passed status and the message "write error: No space left on device". That covers the rule that with exit_failure 0 the status passed to exit stands. It leaves out the main rule, where a nonzero exit_failure should replace a 0 status. I turn the loop into a small table of failure, status and expected values: {0,0,0}, {0,4,4} and {3,0,3}. Each row then states its intended outcome outright, so the expectation is not derived from the status.

The child is a captureless lambda. run_closeout probably takes a plain function pointer, like the open_lossy global next to it, so it cannot capture the row. I add a file-scope failure_status that I set before each EXPECT_EXIT and that the lambda copies into exit_failure. This follows how hide_flush_failure and open_lossy are already used. A failure should name its row, so I stream "exit_failure" plus its value into the assertion message. The message regex stays the same for every row.